The scripted benchmark that drives a quiet main window (CSV import, Select All, select by file type, exports, clipboard copy, treemap zoom, filters) reaches everything through the window's single shared content-view state object. The export helpers no longer accept that whole object; they now take only the narrow context they need. The benchmark has to build and measure exactly the same steps against the window's own parts. Its timings and checks should not change, so that results stay comparable with earlier runs.

Right now the benchmark's main function takes `ContentViewState& state = window.state()` and reaches through it for almost everything. The scan controller comes from `state.scanControl()`. The import starts through `state.viewModel().startCSVImport(...)`. The selection checks read `state.treeSelection()`, and the file-type pick loops over `state.fileTypes().extensionStats()`. The zoom checks read `state.treemapZoom().root()`, and the filter step calls `state.panes().setShowFilterPanel(true)`. The two export measurements pass `state` straight into `completeCSVExport` and `completeFileTypesExport`.

That stops compiling now that the export code is being narrowed. `proposeCSVExport` takes a `const ExportContext&`. It reads `context.selections.onFileView()` and `context.preferences`. `currentSelectionNodes` and `hasCurrentSelection` take `WindowSelections` and read `selections.shown()` rather than checking the selected tab by hand. `refusedAsSpecialFile` takes only `WindowPrompts&` and the path. The completion functions the benchmark calls probably follow the same pattern and expect an `ExportContext`. `ContentViewState` itself still exists, but its `ScanController` is now built from a set of references such as preferences, view model, live monitor, panes and tree selection, not from `*this`. The direction is clear: callers should stop handing the whole state object around.

I could keep a `state()` accessor and keep going through it for everything except exports. I could also build an `ExportContext` by hand inside the benchmark. I'd rather do neither. The menu-bar tests are already moving to `window.viewModel()`, `window.scanControl()`, `window.prompts()` and `window.panes()`. The benchmark should use the same surface, so it uses the window the way real callers do. Building the context by hand would copy wiring the window owns, and it could drift from what the menu action really passes. So I call `window.exportContext()` and let the window supply it. I still need to confirm that `MainWindow` exposes `viewModel`, `scanControl`, `treeSelection`, `fileTypes`, `treemapZoom`, `panes` and `exportContext` with the same reference types the benchmark uses now. The include changes accordingly: `ExportContext.hpp` replaces `ContentViewState.hpp`, and the other `Window` headers stay.

The rewrite has to be purely mechanical. Every `measure` call keeps its title, action and readiness predicate. The import still waits for non-empty `effectiveRoots()`, `colorRankReady()`, a shown outline with rows, and a picture. Select All still waits for a non-empty tree selection. The file-type step still picks the extension with the largest `fileCount`, starting from `most = -1`, and clears the selection first. Zoom still waits until `treemapZoom().root()` equals the chosen folder, and unzoom waits until it is null. If any predicate changed meaning, the measurements would no longer compare with earlier runs.

There are a few edge cases. `firstCopy` may be null when the root has no children, and the code sets it as the selection anyway, as it does today. The export source is built with `ExportSource::treeView` explicitly, so whatever `onFileView()` reports does not change the CSV export measured here. The file-type export depends only on the path. The `prefs` and `menus` uses do not depend on the state object and stay as they are.

To check the change, the benchmark has to build against the narrowed API and run every `wanted(...)` section to completion. Both export measurements must end with their files present. The zoom and unzoom predicates must become true rather than time out, since a mistake in the new accessors would show up as a hang there. The menu-bar tests already check the matching window accessors, such as per-window tweaks and pane toggles, so those cover the shared surface. The benchmark itself mainly needs to confirm that every step still finishes.